The SQL window can only run statements. When I want to see how the server would execute a query, I have to leave the editor and use a separate plan tool. I want a plan mode inside the SQL window: a toggle on the command toolbar so that the Exec action shows the access plan of the first statement in the editor instead of running it. Bind variables should still be prompted for. Errors should be reported the same way they are for normal runs. The elapsed time should appear in the status bar. Because the plan tool works only against the local server, the toggle must be unavailable on remote connections.

Right now `actExecExecute` works out which lines to run, and for a partial selection also the first row. It then passes them to `Runner.Run` with the separator edit's text. The runner splits the text into statements and sends each one through the `TSQLWindowPort` the form implements. `BindValues` always writes into `current_->qryData`, the query of the statement frame currently in use. Nothing in the form can show an access plan. The explain frame exists elsewhere (`TfraExplan` in `sqlwork/rexplan.h`), so what is missing is the wiring.

I want the runner to decide what plan mode means and the form to supply the frame. I'll add a small `TPlanFramePort` beside `TSQLWindowPort` with two methods. `SetPlanSQL` hands over the statement and returns its bind-variable names. `ExecutePlan` shows the plan and lets errors propagate. `Run` gets an optional `TPlanFramePort*`. When it is given, `RunPlan` runs instead of the normal path:
- take lines up to the first separator line;
- strip the comments and join the lines;
- give the text to the frame and sync the parameter grid from the names it returns;
- execute, timing the run and reporting failures through `ShowErrorPosition` over the whole text, then `MsgBox`.

Keeping this in the runner means it can be tested with a fake frame and no Qt widgets. The other option, special-casing plan mode inside the form's click handler, would duplicate the separator, comment and parameter logic that the runner already owns. I'll implement the port privately on `TfrmSQL`, as it already does `TSQLWindowPort`. `actExecExecute` then passes `this` only when `btnExplan->isChecked()`.

In the form I'll add a checkable `QToolButton`, not a `QAction`. It sits after the text buttons and takes the same minimum width, with caption and hint in new constants. The plan page is a third child of `splSQL`, a `QTabWidget` holding the explan frame, and it starts hidden. Toggling the button swaps which of `pagData` and `pagExplan` is visible. It also swaps their splitter sizes, so the plan page takes the results' room rather than squeezing the editor. The size swap is guarded by `sizes.size() > 2`. Toggling also closes code assist, which would otherwise float over a changed layout. `SetPlanSQL` sets the frame's SQL and reads the names from `fraExplan->qryData.Parameters()`. `ExecutePlan` swallows `EAbort`, so a cancelled plan does not turn into an error box.

`BindValues` is the subtle part. In plan mode no statement frame is created, so `current_` is probably null. Binding must then target `fraExplan->qryData`, or a plan with bind variables dereferences null. In `cmbDBNameSelect` I disable the button for remote connections, because the plan tool only works on the local server. If the user switches to a remote connection while plan mode is on, I uncheck the button. The toggled signal then restores the results page.

For the status text I want the duration in the system's long time format. It should drop any time-zone part of the format, which means nothing for a duration, and wrap at one day. The status goes out from a scope guard's destructor, so it is written whether the plan succeeds or throws.

The test should pin down several things. Only the first statement reaches the frame, with comments and leading whitespace handled as the shared helpers do. Nothing runs through the window: the only event is "discard", there are no pages and no statements. The status begins with "処理時間：". A statement with a bind variable first shows the grid with the prompt and skips execution, then executes on the next run. A failure positions the caret from 0 to `LastLineIndex` and shows an error box carrying `MB_ICONERROR`.